The main window does far more than draw. It decides how the settings are shown and read back: the number formats, the decimal separator, and whether a file name keeps the bytes it was read with. It also decides what connect and disconnect look like, when the window shows at startup, where the manual is, how the register dialog is run and when the status file is written. None of this can be tested without a Qt window. The text encoding is also handled differently in each place. I want the window to only draw and forward, with every decision made and tested in the control library. What the user sees must stay the same.

Today TfMain owns three things itself: a StatusMonitor, a TConnectionControl and the TrayNotices. Its slots carry the logic directly. ShowSettings and TakeSettings format and parse the prefix, and the card limits, with RegionalDecimalSeparator and ParseInteger/ParseDouble. They go through ShownText/StoredText so that a file name left untouched keeps its original bytes. RefreshStatus builds the tray hint from CollectStatus plus StatusSummary, and RefreshGrid repeats that collection. btHelpClick looks for ManualECR.htm in the working folder and then in helpDir_. Browse writes straight into AppSettings. OpenRegisterDialog positions the CsvTable, runs TfCashReg on it, then saves and reloads. Every one of these rules needs a QWidget to exercise.

The cause is structural, not a single bug. The control library has no object that stands for "the desktop program's session", so the window became that object. I'll add a DesktopSession that owns the connection control and the status monitor, and TfMain will hold only that session, the notices and the tray. The accessors Control() and Status() will forward to the session, so the lambdas and callers use Control() instead of reaching for a member. Because the session owns the workers, declaring it last keeps the shutdown order: the destructor resets session_ first, before the notices and tray go.

I could keep the window's structure and just pull out a few static helpers. But the dialog flow, the status file and the close decision all need state: the register list, the monitor and whether the program has ended. So a session object holds those. Small pure functions cover the stateless looks. ShownSettings and TakeSettingsFields use a plain SettingsFields record. ConnectLookOf gives the enabled flags and the caption. ShowWindowAtStartup keeps the rule "running and no tray visible". HideWhenMinimised, BarcodeSample, FindManual and TakeChosenFile complete the set. The boundary encoding becomes UTF-8 both ways, through small Shown/Typed converters in the window. The library then owns the byte-preserving rule for file names, which probably has to move into TakeSettingsFields unchanged. TfCashReg and RegisterGridModel get the same treatment: a RegisterDialogModel and ready-made grid rows instead of a CsvTable.

There are edge cases to carry over. With no row selected, the selection must still reach the session as nullopt, both for editing and deleting. The window computes that once in SelectedRow. The close decision must stay "already ended, or the close query agrees". It becomes WindowClosing, but ShowTrayWhenAvailable still asks Control().Ended() directly. The manual lookup must still try the working folder before the help folder. helpDir_ now crosses in the locale's encoding, and the found path comes back in it too. The status file starts with no path, as the monitor did before, so I'm adding a KeepStatusFile overload without arguments for the user's default file. The tray tooltip must keep its "Tallyport" first line, which now comes from the session's Look.

Other places have to follow. The constructor now takes ProgramHandlers instead of HandlerFactory, so whatever builds TfMain must change. Help-document constants and the includes for decimal separators, number text and StatusMonitor leave this file. TfCashReg loses its confirmation strings, the model list and the CsvTable handling. The grid model's status tip comes from GridRowStatusTip. Anything calling Status() or Control() keeps working through the forwarding accessors.

Tests belong in the control library, without Qt. They should cover these points. A settings round trip must keep the prefix, the limits with the regional separator, and an untouched file name's bytes, while ignoring bad numbers. ConnectLookOf must give the right enables and caption for both states. The window should show at startup only when running with no tray, and the window should hide when minimised only with a visible tray. Deleting and editing with no selection must behave as before. A closing window must be refused while the close query declines.